The mutex and lock wrappers used with the thread-safety annotations currently live in a header local to zyr_strovane. Other code needs them too, so they are moving into a shared vk library. The Mach channel and the other users should use that shared header, and the annotated locking should still compile under thread-safety analysis.

Right now the Mach channel's header includes a local "thread_annotations.hpp" and declares send_mutex as an unqualified Mutex. That name resolves inside namespace zyr_strovane, and remote_port is marked TS_GUARDED_BY(send_mutex). In the .cpp, both receive_packet (when it swaps in the receiver's per-connection port on WELCOME) and send_packet take an unqualified MutexLock on send_mutex. Once the wrappers live in the shared library under namespace vk, those unqualified names no longer resolve. I qualify them as vk::MutexLock and vk::Mutex, and the header switches to <vk/thread_annotations.hpp>. I prefer explicit qualification over a using-declaration inside zyr_strovane, because it makes clear where the types come from and doesn't bring the old names back.

The same rename has to be applied everywhere else: the budget, the connection job queues, the relay storage, the compat surface code, and the tests. Any file I miss will fail to build, so I should probably search for leftover unqualified uses. The TS_GUARDED_BY macro presumably still comes from the shared header, which I still need to confirm. Behaviour does not change. The check is a clean build with thread-safety analysis on, plus the existing channel and budget tests still passing.